Today FreeImage decodes bytes that come from outside, whether a download or a user's file, inside the main process. A decoder that crashes or uses up memory on a hostile image can take the whole process down with it. Policies need a way to have decoding done in a separate helper process and to cap how much address space that helper may use. The strict preset should turn this on by default. Both settings should be readable from options and listed when a policy describes itself.

The policy parser in ApplySetting handles each known option by name, and it calls bad() when a value does not fit. kSettingNames lists the option names a policy reads, and Describe prints every field. ApplyStrict tightens downloads, decoders and call time, but it has no way to say where decoding happens. The decode side is being built in a new module that runs FreeImage in a helper called "pixavon-decode". The policy needs two new fields to drive it. They are isolateDecoding, a bool defaulting to false, and maxDecoderMemory, a uint64_t defaulting to 0, where 0 means 2 GiB plus the input. I declare both in the Policy struct and document them in the header table.

For isolate_decoding I accept the usual spellings, lower-cased: 1/on/true/yes and 0/off/false/no. Anything else goes to bad(). For max_decoder_memory I reuse ParseUnsigned. I accept 0 as "use the default", and otherwise require at least 64 MiB (64ull << 20), because below that the helper cannot even map its libraries. Rejecting such values while parsing gives a clear error, where clamping silently or failing later in the helper would not. Whether the tail "plus the input" is added still needs a look in the decode code. The parser only stores the number.

ApplyStrict sets isolateDecoding = true, and the header comment on the strict preset says so. Both names go into kSettingNames so they are picked up like the others. Describe prints isolate_decoding as 1 or 0, plus the raw max_decoder_memory. Tests should pin down each accepted boolean spelling and rejection of something like "maybe". For memory they should cover acceptance of 0 and of exactly 64 MiB, rejection of 64 MiB minus one, the strict preset turning isolation on, and both lines appearing in Describe.